Freeing and reallocating large blocks in the script heap gets slow when many free runs share the same size, because removing one run from the size index scans every run of that size. Removal should stay logarithmic however many equal-sized runs exist, and allocation should keep picking the best fit.

Right now `large_` behaves like a multimap from run size to address. `TakeRun` calls `equal_range(run.size)` and walks the bucket until it finds the entry whose address matches. That walk is linear in the number of free runs with that size. Heaps with many same-sized large blocks are probably common, and in that case each take costs O(k). Among equal sizes, `Alloc` gets whichever entry the multimap returns first, which is probably insertion order. I plan to key the index on the pair (size, address) in an ordered set. `TakeRun` can then erase the exact `{run.size, addr}` key in one logarithmic step. `Alloc` can call `lower_bound({usable, 0})` to reach the smallest run whose size is at least `usable`. Ties now go to the lowest address, which also makes the choice deterministic.

The declaration of `large_` needs to change, and every insertion site, such as `AddRun`, needs a look. An `emplace(size, addr)` call probably still compiles against a set of pairs, but I should check. The probe `{usable, 0}` assumes `TQelAddr` is unsigned, so that 0 sorts before every real address. Tests should free many runs of one size and then take a run from the middle, checking that the index and `runs_` stay consistent. They should also confirm that `Alloc` returns the smallest adequate run, picks the lowest address among ties, and still handles a run whose size exactly equals `usable`.